Every time I pick artwork for my films, the file chooser opens in my Pictures folder, not where I found the last image. My artwork usually sits in one project folder, so I have to browse back to it on every pick. The chooser should open in the folder the previous artwork came from, and that should still hold after a restart. When there is no earlier choice, or that folder no longer exists, it should fall back to opening where it does today.

Right now `FilmControl::chooseFilmArt` always builds its `juce::FileChooser` with `lirn::chooserStart(juce::File::userPicturesDirectory)` as the starting location. When a file is picked, the callback passes it straight to `takeArtwork` and nothing is kept. So the chooser has no memory of where the user went. To make the choice outlast the app, I'll store the folder in `prefs.file`, the preferences this part already holds, under a new key, and save it as soon as it is set.

When the chooser opens, I read that stored value. I only use it if it is an absolute path and still an existing directory, checked with `juce::File::isAbsolutePath` and `isDirectory`. Otherwise I fall back to the current `chooserStart` call. The absolute-path check matters because a relative or junk value would make the `juce::File` constructor assert. A folder that was deleted or renamed must not leave the chooser pointing at nothing. In the callback I keep the early return on an empty result, so cancelling never overwrites the stored folder. On a real pick I store `file.getParentDirectory().getFullPathName()`, call `saveIfNeeded`, and then hand the file to `takeArtwork`. I store the parent folder rather than the file itself because the aim is to start browsing near the last image, not to preselect it.

A test should check three things. After one pick, the next chooser starts in that file's folder. Cancelling leaves the stored value alone. A stored path that is empty, relative, or missing falls back to the Pictures-based start.